Recordings made with the software x264 path into a file, not a live stream, come out with sound and picture out of sync. Opening the input can also stall. The audio input is probed with ffmpeg's default settings, which wait on the sound pipe while frames pile up in the picture pipe. The saved file's audio and video should line up from the first frame.

buildArgs opens the raw BGRA video pipe with a tiny probesize and zero analyzeduration, so ffmpeg starts from its first packet. The s16le audio pipe gets only format, rate, channels and a thread_queue_size of 1024, so ffmpeg probes it with its defaults. While it probes the sound it reads nothing from the picture pipe. The writer feeds pictures and sound together, so the two can stall each other, and the sound can end up running ahead of the pictures. I give the audio input the same probesize 32 and analyzeduration 0. Both inputs then open from their first packet, and I add a comment saying why. This matters more than raising the queue sizes, which only delay the stall.

The second cause is libx264 B-frames in non-stream output. B-frames add decode delay, and ffmpeg normally takes it back with an edit list. The file output is fragmented, probably through movflags set elsewhere that I still need to check, so there is no edit list and the picture starts late against the sound. I turn B-frames off with -bf 0 only when not streaming. The stream path already uses zerolatency, which I believe disables B-frames. Hardware encoders keep their own settings and may need the same check. A test on buildArgs should assert that the audio input carries probesize and analyzeduration before its -i. It should also assert that -bf 0 appears for libx264 file output and not for stream output.